When the launcher starts a hidden client, we lose its output and errors, so if the client dies early nobody can tell why. We also cannot tell which process the launch started. I want a hidden client's output captured to a file only the user can read, and I want the started client's process id reported when the system knows it.

Today LaunchRequest carries only the executable, arguments, visibility and a secret. A hidden client has descriptors 0 through 2 pointed at /dev/null, and the launcher keeps nothing about the client once launch returns. The client is started by a middle process that forks and exits, so the caller never learns the grandchild's pid. I'll add an outputFile field to the request. When it is set and the client is hidden, the launcher opens it in append mode with mode 0600 and O_NOFOLLOW, and that descriptor replaces /dev/null for 1 and 2 only. Stdin stays on /dev/null. A visible client keeps writing to its terminal window.

For the pid, I'll add a lastStarted() virtual that defaults to NoProcessId, so other launchers don't need to change. The posix launcher resets it at the start of each launch. The middle process writes the client id into a new cloexec pipe before it calls _exit, and the parent reads it from there. Other files change with this. The id pipe has to be closed on the fork failure path and the parent has to close its write end. The output descriptor needs a closer on every return. The header now includes process_services.h so ProcessId is available.

Tests should pin down three things. Output appends across launches. The file is not used for visible clients. A failed launch leaves lastStarted() at NoProcessId.